The day-view behaviour of the reminder dialog is tested by two separate cases that repeat the same setup. One checks that the view reads the file and saves only after OK. The other checks that saving keeps what the diary saved while the view was open. The second case checks only the notes of two days, not the whole diary, and the first never checks that no message box appears. I want one table-driven test that covers view or fill-in, OK or Cancel, and a diary save on another day or the same day. Every row should compare the full diary on disk and the messages shown.

Two test functions cover the day view today. The first is `viewReadsTheFileAndSavesOnlyAfterOK`. It writes a file where the diary has added Lunge next to Squat and opens the dialog in view or results mode. The day dialog sets notes and is accepted or rejected. The test then checks that two exercises were shown, that the reminder dialog counts as accepted, and what `DescribeDiary` gives for the file. On cancel it also checks that the bytes on disk and the in-memory notes are unchanged. The second function is `savingKeepsWhatTheDiarySavedMeanwhile`. It opens a separate `DiaryDatabase` while the day dialog is up, sets "Diary" notes on today or yesterday, saves, then accepts. It compares only `GetNotes` for the two days, and for the same-day case it checks the conflict file and the message box.

Splitting the tests this way hides gaps. The second test never calls `WriteFile`, so its aside file only holds Squat, and it says nothing about the rest of the day. The first test never calls `MessageBox::takeShown`, so an unexpected warning on a plain save or cancel would pass unnoticed. Both share the same scenario, with the same file and the same dialog hook. The second is really just the first with a diary save added inside the hook.

I plan to merge them into one function, `viewSavesOnlyAfterOK`, with a data table. Its columns are `resultsMode` and `confirm`. `diaryNotesDay` gives the day in March the diary notes, with 0 meaning none. `notesOn9th` and `notesOn10th` give the expected notes per day, and `keptAside` says whether a conflict copy is expected. A small `row` lambda keeps the six rows readable. The four existing rows keep their meaning, and the two concurrent-save rows become the last two rows, both in view mode with OK. I could instead keep two functions and share a helper. However, a table keeps every case under the same assertions, and a second function would drift again. The dates are written as 9 and 10 March 2026 to match the expected strings the first test already uses, instead of being derived from `Today`.

Some details need care. `diarySaved` has to start true when there is no diary save, so that a single `QVERIFY(diarySaved)` works for all rows. The message-box answer must be queued only when a conflict is expected. The expected diary string is built from a `noted` helper that gives nothing for empty notes and the quoted notes plus a space otherwise. This keeps the format used before. In the same-day row the file keeps "Diary" on the 10th and nothing on the 9th. The aside copy now includes Lunge, because this test writes it, so it should equal today's line with "Felt strong".

The cancel checks stay limited to the rows where `confirm` is false. Those checks are that the bytes match `before` and that the in-memory notes for today are empty. The shown-message count becomes `int(keptAside)` for every row, which adds the missing "no message" assertion to the first four rows. `path` is captured once and reused, instead of calling `DataFolder::DatabasePath()` repeatedly.

Only this test file changes. The production code behaviour is the same, so the merged test should pass as written. It pins down the following. The view shows what the diary last saved. Nothing is written on cancel. A save on another day is merged. A save on the same day keeps the diary's entry, puts the notifier's full day in one conflict file named in the message, and the test removes that file afterwards.